Only the designer window key tests can open the designer window sized, shown and active, so that key presses go where Qt puts the focus. Other designer window tests need the same setup without copying it. The shared fixture should offer it to every test built on it.

Right now the shared designer window fixture has `open()`, which shows the form through `FormShow` and sets the units to `duCM`. It does not make the window visible or active. The helper that does that lives only in the `DesignerWindowKeys` class. It resizes the window to 1000 x 700, calls `show()` and `QApplication::setActiveWindow`, then processes events. Any other test class that wants focus-driven key input would have to copy it. So I move it up into the fixture as `shown()`, built on `open()`, and delete the copy in `DesignerWindowKeys`, which then inherits it. I keep the same name so the key tests compile as they are.

The fixture now needs `QApplication` included. The helper returns the form by reference, owned by the fixture as before. There is nothing new to test. The existing key tests, now going through the inherited helper, are what checks the move.